Opening a file in the install folder always follows a link at the path's last component and accepts whatever is there. A folder, device or pipe opens too, and a pipe can hang the open until something connects to its other end. Callers need to be able to refuse a link at the final name, and to refuse anything that is not a regular file without ever blocking on it.

Right now `File::open` builds the `open` flags from the create, `create_new` and truncate options, calls `::open`, and wraps the descriptor. Nothing stops it from following a link at the final name, and nothing checks what kind of file it opened. For a link, adding `O_NOFOLLOW` is enough. For the type check I don't want to `stat` before opening, because the path can change between that check and the open. Instead I `fstat` the descriptor I actually got. The catch is a FIFO: opening it can block before I ever get to `fstat`. So when `regular_only` is set I also pass `O_NONBLOCK`, and after the check I clear it again with `fcntl`. That way a regular file ends up with normal blocking behaviour.

I wrap the descriptor in `File` right away so every early return closes it. A folder maps to `EISDIR`, so it reports as IsADirectory. Anything else non-regular becomes InvalidInput "not a regular file", which matches the comment on `OpenOptions`. The Windows open path probably needs its own handling of both options, and that still needs a look. Tests should check four things. A link refused under `no_follow`. A FIFO rejected promptly. A directory reported as IsADirectory. A regular file that is still blocking after the open.